Some source files no longer match the project's formatter output and its naming convention for members, so any later edit to them drags in unrelated whitespace noise. Bring them in line, e.g. the index computation in ShownPoint, with no change in behaviour.

In ShownPoint the bin index comes from one conditional expression. For a complex trace it is roundHalfAway((f + halfFs) / fs * t.N). For a real trace it is static_cast<int>(f / fs * t.N + 0.5). The expression is wrapped with the second branch aligned under the first, which is probably not what the formatter produces with its current column limit. Reflowing it to how the formatter lays it out keeps later diffs of this function clean. I will run the formatter rather than hand-align, so the result is stable against future runs. The same tidy-up elsewhere gives CView members such as zoom_, dragX0_ and lastSampleCount_ a trailing underscore, matching viewType_ and frozen_.

Nothing semantic may move. The operands, the choice of rounding per branch, the clamp to zero and the wrap for complex traces past N all stay identical. No new test is needed. The existing spectrum-index tests should pass untouched, and a formatter check in CI would pin down that the file stays clean.